When File > Import Excel reads a worksheet where one cell reference appears twice, either twice in one row element or again in a later element of the same row, it quietly keeps one of the two values. Nothing tells which text the user meant, so the imported layer can be wrong without any sign. Such a sheet should be refused with a message naming the sheet and the cell. As with the other bad workbooks, no file is written and the device on screen stays whole.

Today the workbook reader gathers a row's cells across every row element with the same number, sorts them by column, and keeps the last text given for a column. The reader bounds test pins this down: C4 given twice ends as "third again". That choice is arbitrary. The first value is just as likely to be what the user meant, and the command never mentions the conflict. I want the reader to refuse the worksheet, with an error shaped like the existing "cell B8 stands in row 7" one: "The worksheet \"Sheet1\": cell B7 is given more than once." Picking first-wins instead would still hide the conflict, so refusing is the right fix. The check has to cover duplicates inside one row element and duplicates spread over separate elements of the same row. Out-of-order columns across elements should still be accepted and sorted.

In this file I add two cases to BadWorkbookCases, both run through the import command in both modes. One repeats B7 inside one row, with C7 between the two copies, so that a check of adjacent cells only would miss it. The other gives row 7, then row 8, then row 7 again, so the duplicate arrives in a non-adjacent element. The reader test changes too: the existing case keeps only the out-of-order columns, and a new loop confirms that both duplicate forms fail and name C4. The header comment at the top of the file should also list this failure.